When a second order console is refused because another console holds the bill file, the error only says the file is "in use by another order console". An administrator then cannot tell whose console it is or which process to end. The refusal should name the holder's user and process so the holder can be asked or stopped.

Right now a refused console exits with status 1, and on standard error it prints only "bill.txt: in use by another order console". The lock it lost to is held by a live process. The system can usually say which one holds it, so the message can give the holder's user name and process ID in the form "(user NAME, process PID)". I keep the existing prefix. The unit test in the order-files tests then checks only that prefix, through rfind at position 0, because the holder part depends on the system being able to tell.

The new program-level test starts a holder console and waits for its menu prompt. It then starts a second console, sends it an order and expects exit status 1 with the exact message. The user name comes from getpwuid(getuid()) and the process ID from holder.pid(). After the holder finishes, the test checks that the bill is unchanged, so the refused run wrote nothing. The test needs pwd.h and unistd.h.